The window placement child tests on Xvfb, and the other X11 child tests, often fail in ways that tell us nothing, or pass when they should not. Many waits discard their result. A window that was never shown, never framed, never activated, or never stacked on top lets the test go on. It then fails later on some unrelated geometry check, or it passes by chance. Fixed sleeps before the stacking and placement checks make this worse. I want every such wait to fail at the right spot with a message that names what never happened. The checks should wait for the state the server actually reaches, not for a guessed delay.

Today ShowFramed shows a widget, asserts that it gets exposed within 10000 ms, and then calls qWaitFor with a 1500 ms limit for non-null frameMargins. The result of that second wait is thrown away. Under openbox this means a window that the manager never framed goes through unnoticed. Without a manager the margins never become non-null, so the test simply spends 1500 ms for nothing. The helper cannot tell these two cases apart. It only needs to know whether a manager is running, and the Xvfb runner now reports that in DRAVIK_XVFB_MANAGER, setting it only when openbox is started. So I wait for framing only when that variable is set, assert the result with a 5000 ms limit and the message "never framed by the window manager", and tag the exposure assert with "never shown".

The stacking test first sleeps 300 ms and then checks topLevelAt at the centre of the overlap between list and browser once. Stacking is asynchronous on the server, so a single check after a fixed sleep is a race. The geometry precondition does not depend on stacking, so I move the intersects assert ahead of it. Then I poll for topLevelAt to return the list, for up to 5000 ms, and report failure with a message. After that I read l and f again for the control-row checks, which stay the same.

In the borrowed-frame test, the window is placed again by its own frame only after the manager frames it. A 200 ms sleep cannot be enough in every case. I poll until the frame both lies inside Area() and has a bottom within 2 px of Area().bottom(), for up to 5000 ms. I could keep two separate EXPECTs after the poll. But then one of them could pass on an intermediate geometry while the other fails. A single combined predicate with one message that reports the final frame and the screen's bottom makes the result much easier to read.

In the common-dialog test, I assert the wait for the capture dialog to become the active modal widget, because everything after it assumes that state. The saveAs exposure wait runs inside a singleShot lambda that executes during ExecFile. An ASSERT in there would only return from the lambda, and the dialog could be left hanging. So I store the wait's result in a flag and EXPECT it after ExecFile returns, next to the transient, onTop and inside checks.

The same pattern applies in the other files, and I handle those too. The clipboard tests assert their activation waits and expect the Open dialog's exposure. The completion-list test expects both of its background waits. The timing tests' HeldPump and Pump now return whether done came. Activate returns an AssertionResult that names the window's title, so callers can write ASSERT_TRUE(Activate(...)). The runner gets an optional extra environment, which it merges into the child's environment along with the manager's name.

The tests should show these properties. Without a manager, ShowFramed does not wait on margins at all. With openbox, a window that stays unframed fails at ShowFramed with the framing message, not later. The stacking and placement checks pass as soon as the server gets there and fail with a descriptive message after 5000 ms. I should run the suite both with and without openbox to confirm that nothing now depends on the old sleeps.